The movements tests claim to check that every column of a list shows at its window's size. Today they only check that no sideways scroll bar appears. A column can still be squeezed so that its heading or its rows' short texts are cut off, and the tests pass anyway. They should catch that.

Right now allColumnsShow in the movements test fixture returns true whenever the table's horizontalScrollBar is not visible. That misses narrow columns whose heading or cell text is elided while the whole table still fits. It also depends on scroll bar visibility, which says nothing about each column on its own. The layout checks now gain a column check: layoutFaults walks every visible QTableView and reports columnFaults for it. That check lives in platform/ui/list_columns.h, so the fixture should reuse ui::columnFaults on the QTableWidget instead of growing its own rule. I'll treat an empty result as "all columns show". The QScrollBar include is then no longer used here, and the fixture includes list_columns.h instead.

The comment should point out that every list window is already checked this way in tests/app/lists, so the two places agree. Tests using allColumnsShow should still pass at their window sizes. If one now fails, a column really does cut its heading or its text. That should be fixed in the window layout, not by loosening the check.